In the console overlay, labels that are meant to sit flush left can end up on the right whenever a label's layout direction is right-to-left, as happens with Persian. Their horizontal position should stay where the design puts it, whatever the language or text direction.

Today ConsoleOverlay builds its left-anchored labels with leftMiddle, which is Qt::AlignLeft | Qt::AlignVCenter. In Qt, a plain AlignLeft is logical: a widget with a right-to-left layout direction mirrors it, so the text slides to the opposite side. The overlay uses fixed pixel rectangles, such as QRect(269, 49, 762, 32) for the title, so a mirrored alignment breaks the intended layout. Adding Qt::AlignAbsolute makes the left edge mean the physical left edge. I am choosing that over forcing LeftToRight on each label, because the RTL text itself should keep drawing correctly. Only the horizontal behaviour changes. Vertical centering stays as it is, and labels that use Qt::AlignCenter, like the "Boosted!" title, are not affected.

The dashboard title elsewhere gets the same fix with AlignRight or AlignLeft plus AlignAbsolute. Its tests now compare the full flag set, and they check that AlignAbsolute is kept under AlignHorizontal_Mask. An overlay test should probably check the same flag on the leftMiddle labels.